The test fixture that builds the app container always uses the container's default retry behaviour for failing first fetches. Tests covering the new account-screen holders, such as the profile and trusted devices, need to choose how a failing fetch is retried, so the fixture should accept a retry policy.

Today the fixture builds the AppContainer from the store and a StartupServices bundle: secure storage, device info, the settings channel, and a DaemonHostChannel whose socket path falls back to a "no-daemon.sock" in the temp dir. It does not pass a retry policy. The container is also gaining account and trusted-device holders that fetch when first shown, and a test that makes that first fetch fail would wait through whatever the default retries are. The constructor signature seems to take an R-something after the startup services, probably the RetryPolicy. I still need to check its type and default.

I'm adding a RetryPolicy member, default-constructed, and passing it as the extra constructor argument. A test sets it before the container is built, so the change has to land in the fixture's setup path. I'm keeping it a member instead of a parameter of the start-up helper so existing callers stay unchanged. Tests should check that a failing first fetch settles as a failure under a fast or no-retry policy.